Saved reader positions are scattered across several ad hoc helpers: line, alternate-line and word marks, plus separate word counts that callers must remember to save and restore alongside the positions. Reaching into run.marks directly and pairing calls by hand is error-prone. Callers should use one uniform way to save, copy, restore and read a named saved point, with positions and counts kept together.

In this file, walkFile reads run.marks.altLineMark.files[side] directly, both before and after fillBuffer, and listBlock calls restoreAltLineMark. Other modules are moving to named checkpoints (kPairStart, kLineStart, kWordStart) with saveCheckpoint, restoreCheckpoint, copyCheckpoint, savePositions/restorePositions and checkpointPosition. The old helpers go away, so this file switches too: the pair start replaces altLineMark. The pattern elsewhere maps restoreAltLineMark to restoreCheckpoint(kPairStart), and I mirror that here.

The subtle point is in walkFile. fillBuffer shifts the window and moves saved positions along with the bytes, so the second walkLines must see the adjusted position. I hold the result of checkpointPosition as a const reference taken once, not a copy, so the second walk reads the updated checkpoint; I'll note that in a comment so nobody turns it into a value. This assumes checkpointPosition returns a reference into stored state that the fill updates in place, which I should confirm. A test should cover a pair that straddles the window edge and needs a refill, checking that the walk after the fill starts from the right line.